The per-turn scans that use the spatial index are slower than they should be on large worlds. When they walk a cell's unit list, each step reads the list link from one table and the unit's position from the big unit table, which costs memory traffic. The nearest-unit search also walks every unit in cells that cannot hold anything closer than the best candidate so far. I want these scans faster while giving exactly the same results as before. I also want a benchmark that shows what the index saves compared with plain full-table scans.

Today the index keeps its links in `next_`. `InteractionScanByIndex` and `NearestByIndex` follow `index.Next(j)` and then call `world.units[j]` to get `x` and `y`. So every step of a cell walk touches two unrelated arrays, and one of them holds full `BioUnit` records, which are much larger than the two bytes of position we need. The fix is to keep the position next to the link in the index: a small `Node` with an `int16` next and `uint8` x and y, read through `At(j)`. Then a walk reads one compact record per unit. The `inReach` lambda and the `consider` lambda only need coordinates, so they can read a `Node` instead of a `BioUnit`. Only a real hit in the animal loop still reads `world.units[j].energy`.

This only works if the copied position stays equal to the unit's real position. Every place that inserts, moves or removes a unit in the index has to write the node's x and y, and I still need to check those paths. The types look fine: coordinates are clamped to 0..255, which fits `uint8_t`, and `int16_t` next matches the existing `head_` type. I prefer this to sorting the unit table by cell, because that would change unit order and the lowest-index tie-breaks the scans depend on, like `j < food`.

For `NearestByIndex` I add a check in `visit`. It takes the clamped distance from the unit to the cell's rectangle, from `column * kSize` to `column * kSize + kSize - 1` and the same for rows. If the square of that distance is greater than `nLimit`, the cell is skipped. It uses `>`, the same test `consider` uses to reject a unit, so a unit sitting exactly at the limit is still visited. That keeps ties resolved the same way. The check is conservative, because no point in the cell can be closer than its nearest edge.

The benchmark needs a `useIndex` switch on the world, so the same evolved world can run with the index and with plain scans. A test should check that turns give identical results with and without the index, including ties, and that node positions follow units after they move.